Loading a saved device state whose video format the camera does not offer can leave the camera with no usable format. This happens with a different sensor of the same model, new firmware, a size the camera lacks, another media type, or an empty name, and the camera then cannot start. The load should still report the error. After it, the format and frame rate that were in force before the load should stay, and the camera should start streaming as usual.

Today apply_settings passes the saved format name straight to source.set_videoformat. When the source gets a name it does not offer, it drops its current format before it refuses, so the exception leaves is_valid() false. The loader logs "Failed to load video format…" but the camera has nothing to stream with, and a later start() fails. The saved framerate belongs to the refused format, so it should not be applied either. As far as I can tell the exception already skips the rate, but I want a test to pin that down.

I could change the source so it validates the name before dropping its format. But imagesource_base is shared, and other callers probably depend on how it behaves now, so I'd rather keep the fix in the serializer. Before the attempt I record is_valid(), the current format name and the current framerate. If set_videoformat throws and the source was valid before but is not now, I set the previous format and rate again and log that I'm keeping it. Then I rethrow so the existing error log stays. If the restore itself fails, I log that separately and do not hide the original exception. If the source was never valid, there is nothing to restore.

The test in the source tests uses a simulated camera that offers two bayer sizes at 15 and 30 fps. It sets RGGB8 (640x480) at 30, then loads settings with rate 15 and each bad name: an unoffered size, MONO8, and an empty string. For each it checks the error log line, that the source is valid, that the format name and the 30.0 rate are unchanged, and that start() delivers a frame.